Unlocking the vault or saving an entry leaves freed heap blocks holding unwiped copies of the master password and entry texts. These copies appear while the page's JSON arguments are being read. Reading a command's arguments should free no copy of a secret without wiping it first. When the arguments are malformed, the error must still give the reader's reason and position and never echo the input. Invalid UTF-8 inside a string must also be rejected with a clear message.

Commands currently read their arguments with nlohmann::json. That parser builds each string as it goes, so the buffer probably grows several times while a password is read, and every abandoned buffer goes back to the allocator still holding part of the secret. Wiping the finished value afterwards, as the test's unlock helper does today, cannot reach those earlier buffers. Adding more wiping around the parser would not help either. I need a reader that sizes or reuses its string storage so it never frees a secret unwiped, and whose error messages report what went wrong and where without copying input. That reader's messages have the form "<reason> at line L column C", for example "EOF while parsing a string", "invalid escape" and "expected value", with no json.exception prefix. Some column numbers change along with the wording.

The malformed-argument test keeps the "invalid args `masterPassword` for command `unlock_vault`: " prefix and pins the new reasons and positions. It covers a lone surrogate escape, a missing closing quote, and a key whose text looks like a reader message. It also covers an unquoted value that ends in message-like text, which I use instead of the old unterminated one, and a raw 0xFF byte inside a string. The heap tests need a way to pass raw argument text so that the test itself leaves no freed copy. They should assert that unlocking frees nothing unwiped, that locking leaves no copy of the password in the heap, and that saving an entry, including a note with an escaped line break, frees no unwiped copy of its texts.